The host sends list panel commands ("ls", "ld", "le") and item list commands ("is", "id", "ie"), but the client does nothing with them today. So the user can't pick from a list or choose an item, and the host gets no answer. These commands should build and show those panels.

Right now the command table maps "ls", "ld", "le", "is", "id" and "ie" to no handler, while "mb" and "go" beside them reach the interpreter. The host's list and item list units therefore go nowhere. I'm declaring one interpreter method per command, named after its role: StartList, AddListLine, EndList, StartItemList, AddItemListLine and ShowItemList. Then I wire those into the table in place of the null entries, as "mb" already does. The user's answers on these panels, which are list selection, OK/Cancel/Maint/Print and item list choices, live on the window side with the other panel handlers.

The item list commands carry the list number in field 2. Several handlers have to check it, so I'm adding a private helper, ItemListNamed. It returns std::optional<size_t> and gives none after refusing the unit when the number names no list. That keeps the refusal in one place and follows the existing rule that a refused unit runs nothing. This needs <optional>. Tests should cover three things. First, every list answer closes the panel and clears type-ahead. Second, a list with no current line answers with an empty line. Third, an item list choice is what its links send.